The CLI tests put their scratch folders at a fixed path built from a prefix and the test name. Two runs of the same test at the same time, such as parallel or repeated runs on one machine, wipe and share each other's folder. The folders are also never cleaned up afterwards. Each run should get its own private folder, and that folder should be removed when the test finishes.

Today FreshTestFolder builds the path from TempDir, the prefix and the current test's name, then shells out to `rm -rf` and `mkdir -p`. Two processes running the same test therefore get the same directory, and each one deletes the other's files partway through. Nothing ever removes the folder, so temp space fills up. I'll replace the function with a small RAII class, TestFolder. It calls mkdtemp on the same name plus a "-XXXXXX" suffix, which gives an atomic, unique directory. Its destructor runs `rm -rf` on that path. I make it non-copyable so the folder can't be deleted twice. If mkdtemp fails, the path stays empty, the test reports a failure, and the destructor skips cleanup.

The callers in the fsck, power-cut and CLI fixtures drop their SetUp assignment. They hold a TestFolder member and derive a const dir_ from it. dir_ must be declared after folder_, because members are initialized in declaration order. That makes dir_ valid before SetUp runs, which matters because the fsck and power-cut SetUp bodies run the CLI in it. A useful test runs the same test concurrently and checks that the runs don't interfere and that no folders are left behind.